The command-line parser does all its work in one very long function. Every option's rule, its value checks, the short-name mapping, the "--name=value" splitting and the final "no input file" check are written inline together. Adding or changing an option means editing a wall of nested lambdas, and the per-option value parsing cannot be read or reasoned about on its own. I want the parser reorganised into small, separately readable pieces grouped by what the options control. Every option, short name, accepted value and error message must behave exactly as it does now, because scripts depend on them.

Right now ParseCommandLine resets the options and takes a reference to the record. It then defines a local OptionRule struct and three helper lambdas (flag, ranged, position). After that comes one large map literal from long option names to rules, where many value parsers are written as multi-line lambdas capturing everything by reference. The loop over arguments handles plain files, "-" and "--", splits "--name=value", maps the five short names, looks the option up and applies it. At the end it checks that files were given unless help, version or the profile list was asked for. The logic is fine. What makes it hard to work on is the size and nesting.

I'll move the rule type and the table out to namespace scope. Flag, Ranged and Position become free functions. Two more patterns repeat and get their own builders: the "non-empty string stored as given" rule used by --text and --image, and the engine option line shared by --option and --input-option. The longer parsers each become a plain function that takes the value and the field it fills. That covers --set, --trim, --crop, --zoom, --font (with the style list split into its own step), --priority and --log-level. They can be read, and later tested, without the table around them.

I'll fill the table in groups: program options (help, version, list, quiet, json), profile and output options, per-file editing, and engine options. A small builder calls each group in turn. I considered one big table at namespace scope, but it would still be the same wall. Grouping by purpose shows where a new option belongs. The rules keep capturing references into o, so the table has to be built after o is reset, and o has to outlive it. Both hold because the table is a local inside ParseCommandLine. The editing group binds a local reference to o.Record and captures it. That must resolve to the record itself and not to a dangling local, which is how capturing a reference variable by reference behaves.

The per-argument work also moves out. One piece turns an argument into its long name, splitting off an inline value only for "--" arguments, exactly as now, so "-p=x" is still unknown. Another looks up the rule, enforces "takes no value" and "needs a value", advances the index when the value is the next argument, and builds the error text. The messages must stay word for word the same. Unknown options still quote the raw argument, and the other errors use the long name, which is what the reassigned arg held before. The short-name map can become a function-local static, since it never changes. The final files check becomes its own small function with the same three exemptions.

Edge cases to keep: an empty argument and a lone "-" are files, everything after "--" is a file, and a flag given "=value" is refused. --output-dir stores its value even when empty before refusing it, and --profile stores the trimmed value. Failed parses must not half-fill fields where they don't today. --trim, --font and --zoom parse into locals first, and I'll keep that. Crop values are still rounded down to even.

A test should pin this down: every long option and short alias still parses to the same field, and each error message stays as it is (unknown option, takes no value, needs a value, bad value with the problem text). The test should also cover the help, version and list exemption from the missing-file error. If tests already exist for the parser, they should pass unchanged.